Disk-level file operations such as copy, move, delete, trash, remove-tree and make-folders report failure in two separate channels. They return a bare bool, and the reason comes back through a QString that the caller passes in, sometimes as a pointer and sometimes as a reference. Each caller has to declare a cause string, remember to pass it, and then read it. Any caller that skips this loses the reason. These operations should report success or failure as one value that carries its own user-readable reason, the same way the higher-level file operations already do. Error handling then stays consistent and reasons cannot quietly go missing.

Today DeleteOrTrash takes a QString& Cause and returns bool. ShellMoveFile, ShellCopyFile and RemoveTree take a QString* cause, and the desktop's MoveToTrash fills a QString& Error. Each TFileOps method, including RenameItem, CopyItem, MoveToPath, DeleteItem, DeleteFolder, ReplaceItem and RenamePlainFile, declares a local cause string, calls the helper, and then wraps the string into a TError using RenameFailure, CopyFailure, DeleteFailure or an inline TError. ReplaceItem reuses one cause string across three steps. That works, but a stale reason from an earlier step could leak into a later message if a helper ever fails without writing to it. The higher layer already returns TStatus, so the lower layer is the odd one out.

The plan is for the disk helpers to return TStatus (or TResult for MoveToTrash) carrying a TError whose text is the system's reason. In this file DeleteOrTrash becomes TStatus DeleteOrTrash(Path, ToTrash). Its "does not exist" and "is a folder" refusals become TErrors with no cause beneath them. A failed unlink yields the full "Cannot delete ..." message with the strerror text as the cause. For the trash path, I keep the existing fallback: if MoveToTrash fails but its error text is empty, I substitute "The trash refused the file." I check that through Error().FullText(), because an empty message with a non-empty cause should still count as having a reason.

Callers still want the helper's reason as the *cause* under their own operation-level message, so they need a string. Rather than spelling out Error().FullText() at every call site, as the folder operations elsewhere do, I'll add a small Why(const TStatus&) helper in this file that returns that text. Each site then becomes an if-with-initializer that binds the status, unnotes or undoes as before, and passes Why(status) into the existing failure builders. The messages and captions users see stay the same. The Unnote and undoTemp ordering stays exactly where it is.

The edge cases need care. ReplaceItem's rollback branch currently uses the conditional IsMove ? ShellMoveFile(target, source) : RemoveFile(target) as a bool. With one branch now a TStatus and the other a bool, the types no longer match, so the move branch needs .Ok(). The undoTemp lambda ignores the move result with a (void) cast, which still compiles against TStatus. I should check whether TStatus is marked nodiscard, because other ignored calls would then need the same cast. The ternary that picks ShellMoveFile or ShellCopyFile in step 1 returns TStatus on both sides, so it needs nothing extra.

Other files move in step. Fail in the shell helpers now builds a TError. MoveToTrash returns TResult<QString>, which replaces the TrashedAs out-parameter, and DeleteOrTrash converts that into a TStatus by initialising a TStatus local from it. That conversion from TResult to TStatus needs verifying. I also need to confirm that RemoveTree and MakeFolders have switched to TStatus, and I should look for any remaining callers of the old signatures elsewhere in the project.

Tests should pin down several things. A missing path and a directory passed to DeleteOrTrash each fail with their own message. A failed unlink gives "Cannot delete" with the errno text as the cause. A trash failure that carries no text falls back to the refusal message. On failure, DeleteItem, RenameItem, CopyItem and MoveToPath produce the same top-level messages as before, with the helper's reason as the cause, and they leave no pending note. ReplaceItem should put the temp file back when the trash or the final move fails.